The configuration report should show the "as it was / as it is" comparison against the last copy kept for the line open in the overview, or the user's own copies when no line file is open. Today it does not pick up those copies. The timing check's summary printout should also be tidied.

The copies folder is only reachable through LineWindow::copiesFolder today. When a line file is open it asks rv::CopiesFolderOf. Otherwise it builds a folder under the user data directory. The config file menu has no way to learn it. So I will give LineMenu a copiesFolder that mirrors its journalPath, and hand that to configFileMenu_ as a callback in TDeskForm. Then the fallback with no window must be callable without an instance, and the user-folder branch needs to be a separate static function. The test writes to an instrument, saves the report as a PDF and reads it back through pdftotext. It should pin down that the "Как было / как стало (копия от" heading appears, with "Уставка 1" and "77" after it.

In the timing program's main I am only reflowing the std::printf just before the closing one. The call now opens on its own line and the format string and arguments are indented beneath it. The text, the arguments (rv::kLineColumnCount, kRounds, worst, kBoundMs), the "bounds: met/MISSED" line and the exit code based on met all stay exactly as they are. The output does not change, so nothing needs re-checking beyond the program still building.